Pictures do not always come up the right way round. A camera JPEG whose EXIF orientation asks for a quarter turn opens sideways, with the page sized as the raw pixels are stored. CALS rasters also ignore their `rorient` header, and the viewer's fixed quarter turn for the CALS filter leaves many sheets turned or mirrored. Camera JPEGs should open the way the camera held them, page size included. Every CALS orientation should end up upright once the viewer applies its usual turn. People reading scanned drawings and photos should not have to rotate each one by hand.

Today the engine tests treat a CALS file as a page the size of its raster. For the 300 × 200 fixture they expect a media box of 0 to 300 by 0 to 200, and when drawn, raster pixel (x, y) lands at (x, y) on the canvas. The engine seems to hand the stored raster straight through, so the `rorient` field plays no part. Raster images are probably decoded the same way, with no EXIF handling, and no test covers that case.

The viewer opens CALS files with a quarter turn for that filter. The viewer-side test mirrors this by calling `Rotate(90)` before drawing. With the engine page left as stored, that turn shows the standard orientation sideways and the other orientations wrong. I could stop the viewer turning CALS pages. But that turn is how the viewer opens them, and other code probably depends on it. So the engine should hand over a page that is already a quarter turn clockwise from upright, and the viewer's turn brings it back. For the standard orientation, that gives a 200 × 300 page on which raster pixel (x, y) sits at (199 − y, x). Working this out per `rorient` value in the CALS reader, rather than as one fixed rotation, also covers the 180 case, the 090 and 270 cases that swap width and height, and the 000,090 case that mirrors vertically.

For JPEGs the need is simpler: honour EXIF orientation when decoding, and size the page from the oriented image. I still need to check how the image reader is set up, and whether Qt's automatic transform is switched on or the orientation has to be read and applied explicitly. Either way, the media box has to follow the transformed size, not the stored one.

The CALS entry in the open-by-content table now expects a box of 0 to 200 by 0 to 300. The decode test draws into a 200 × 300 box and compares each source pixel with the drawn pixel at (199 − y, x), still expecting no differences. The viewer test runs the five `rorient` cases through `cls_Viewer` on a 200 × 200 surface. It centres the expected picture and allows up to w·h/50 differing pixels, because scaling through the viewer can soften edges.

For the camera test I need a JPEG that really carries orientation 6 without adding a fixture writer. I write the existing 200 × 100 PNG fixture, which has a black top-left quarter, and re-save it as JPEG at quality 95 through a `QBuffer`. Then I splice an APP1 segment in right after the two-byte SOI marker. The segment holds a big-endian TIFF header with one IFD entry, tag 0x0112 of type SHORT with value 6, followed by a zero next-IFD offset. The segment length counts its own two bytes, so it is the payload size plus two. One caveat is that the re-save must not already write its own EXIF block, or there would be two; I should look at that.

The test should pin the page as 100 wide by 200 high. After drawing into a 100 × 200 box, the black quarter should sit top right. JPEG is lossy, so I probe well inside regions rather than at edges: (75, 50) black, (25, 50) white and (75, 150) white. Those three points rule out no turn, a counter-clockwise turn and a half turn.